When an amount on a printed row is too wide for its picture and has to move right, the next amount on that row can print directly against it with no blank, so the two numbers run together. A blank should stay between them. On-screen boxes of amounts should follow the same placement rule as print.

Today `PrintJob::amount` right-aligns the text where the picture ends. On the current row it moves the start to one past the current column when the text would start before that column, or exactly at it while wider than its own picture. The `grown` test only looks at the amount being printed. If an earlier amount overflowed its column, the current column can end exactly where the next picture begins. A following amount that fits its picture then starts right at the current column and touches the previous number. The fix cannot simply always keep a blank: an amount may legitimately sit right after a label, for example col 10 with used 10.

So I remember, per page, the row and paper column where the last amount that reached past its column's end stopped (`moved_row_`, `moved_end_`). An amount counts as following a moved one when it is on that row and `phys_col_` is still at that end, meaning nothing was printed since. Both values are in paper columns, so the comparison is consistent. `eject` must reset the row to -1.

I move the start rule into `text::amount_start` so the screen box layout can reuse it. Its table test should pin these cases: right alignment, a wider amount taking the blanks before its column, a blank kept after a label, the new case where start is 11 after a moved amount, and a negative start when nothing precedes.